When the user logs out or shuts down the Mac while the app runs, the system can end the app without the normal quit path. The RAM disk's contents may then not be written back, or a write-back already running may be cut short. The app should quit properly when the session ends, and the shut-down should wait while the RAM disk is attached.

Today, _Main sets the tools folder and points fw::GuardProcess at the tavelmorinth-guard executable. It then calls _LateStartup and enters fw::RunEventLoop. Nothing tells the process to treat a logout or shut-down as a quit. The guard writes the RAM disk back if this process ends without doing so, but that is a fallback, not an orderly write-back. So I register fw::SessionEnd::QuitOnSessionEnd() in _Main after the guard executable is set and before _LateStartup. A session end then goes through the app's own quit path, which writes the RAM disk back. It needs to be in place before the event loop starts. The framework include goes with it.

Registering the quit is not enough on its own, because the system may still go ahead while the disk is attached. CGuard::Event_Action already runs repeatedly, so it is the natural place to call fw::SessionEnd::HoldShutdown. It holds while the link target exists. It also passes a stricter flag when oCleanRamDisk or oShutdown is armed, meaning the last write-back is running. The test helper that builds many files moves into the shared helpers as ManyFiles, probably so a session-end test can reuse it. A test should show that a session end during a long write-back waits for the write-back to finish and leaves no copies half done.